The odd-file test covers only the BGM, sound and effect list editors. It checks what happens when a list file is huge, or when it is a directory or a FIFO instead of a regular file. The back-image table editor and the talk list editor have no such coverage. Both should be checked against a list file that is actually a directory, so that neither crashes, hangs or overwrites it when opened.

The parameterized OddListFile test runs one open-function per case against a list file made odd in one of three ways: huge, a directory, or a FIFO. Today the cases cover midi_list.txt, the sound list and image_effect.txt. I want image_back.txt, opened through RunImageTableEditor with ImageTableKind::Back, and talk_list.txt, opened through RunTalkListEditor. I am adding only the directory oddity for these two. Whether they handle huge or FIFO files the same way probably needs its own look before I claim it in a test.

Each new case needs a small opener that matches the OpenBgm and OpenEffects signature, taking an EditorContext and passing nullptr as the owner. The test also needs the image table and talk list editor headers. The talk and image editor tests are moving onto the shared EditorTest driver at the same time. The shared helper that skips saving over an unreadable file is what these cases rely on. The test should pin down that opening either editor over a folder does not crash, and that the folder survives untouched, without being replaced by a written file. The existing test body should already assert this for every case, but I should confirm it does.